The qe command-line tool can inspect, edit, play and render single instrument descriptions, but it cannot turn a folder of instruments, samples and MIDI phrases into a content file. It also cannot show what an existing content file holds, and `qe play` and `qe render` cannot run an instrument straight from one. Authors therefore have no offline way to build a content set, check it, and hear it. The tool should pack a folder into a content file, list that file's version, uuid, instruments and samples, and play or render an instrument from it. Bad input should be refused clearly.

Today the engine side can only load content when a caller has already supplied both a blob delegate and a content manager delegate. `QEPub::loadContent` bails out with "No content manager for this content" otherwise. A command-line tool has nothing to supply there, so I let `loadContent` build a default `QEContentManager` when none is given. I also add `initialiseFromBlobFile`, which opens a `QEBlobFileReader` on a path. Loading twice is now refused explicitly, because a second load would replace a live adapter. That is cleaner than making the tool assemble its own delegates, and every other host gets the same default for free.

Playing from a content file raises an ordering problem. Zones look up samples when the instrument loads, but the sample index is only read afterwards. `loadInstrument` currently reads it last and just returns whether the read succeeded. I move the index read ahead of the instrument swap and register the content samples first, so zones see them as present from the start. `registerContentSamples` skips damaged records (no start or data size, zero channels, or too many channels), which leaves those samples "Not Found". `Zone::sampleRegistered` sets the zone end to the sample length when it is still zero and then refreshes the sample rows. The pool is asked to update its preload afterwards. Preload sharing is attached on load and detached in the destructor.

The pack command lives in a new file. It walks the instrument descriptions, including subfolders such as `instruments/more`, and visits every module below each instrument to collect sample names and MIDI files. It reads optional settings from `content.json`: an instrument order, a version that defaults to 1.1.0, and a uuid checked as 36 characters with dashes at the usual places. Instruments named in `content.json` come first, then the rest by name. The output is written to a temporary file beside the target and only then put in place, so a failure leaves nothing behind. That check comes early: a missing sample must abort before anything is written.

There are several edge cases. A sample referenced by a zone but absent on disk must be named in the error. A malformed uuid must fail, and so must a version that the pack rules refuse; "1.0.9" is one such version, probably because it falls below the default. A missing `-o` is a usage error. For info, a file that is not a content file must say "not a valid content file", and a missing path must fail with code 1.

The tests pin this down end to end. The first test builds a kit with a 1000-frame mono 16-bit WAV, a groove MIDI file and two instruments, one nested in a subfolder. It packs with `--codec --overview 64` and checks the "packed 2 instrument(s) and 1 sample(s)" message and that no `.tmp` remains. It then checks that info prints the version, the uuid, `sounds/Kick.wav`, "lossless" and the frame count, with b-drums listed before a-empty. Finally it plays from the blob, expects a voice in the trace, and expects an unknown `--instrument` to exit with code 1.

The second test covers refusals. It checks the exit code for the missing sample and that no output file is written. It covers the bad uuid, the refused version, and pack without `-o`. It also covers info on garbage and on a missing file. The usage text in the tool also needs the new play and render forms with `--content FILE.blob [--instrument NAME]`.